Some texts are stored or sent as SQL literals whose quotes are doubled, and the doubled form has to fit a column's limit. Today text can only be cut before doubling, so the doubled literal can still overrun the limit. I want a way to cut the doubled text itself to the limit without splitting a doubled quote or a two-unit character, so every literal still closes correctly.

Right now the header offers `cutToUnits`, which returns a `string_view` of the longest start within `limit` UTF-16 units without splitting a surrogate pair, and `columnText`, which cuts and turns an empty result into a single space. The design assumes cutting happens before quotes are doubled. That keeps pairs intact, but it measures the undoubled text, so a literal with many quotes can end up longer than the limit once doubled. I want a third function, `doubledQuotesCut`, that doubles every "'" first and then cuts. It must keep or drop each quote together with its double, and it must not split a character outside the Basic Multilingual Plane.

I am also renaming the existing functions to `cutToLimit` and `preparedText`. `cutToLimit` will return a `std::string` rather than a view, which probably avoids views that outlive their source. `Attach::Save` switches to `preparedText`. Any other callers of the old names still need a look. Tests should cover these cases: a quote pair at the boundary where only one unit fits, which drops both; a surrogate pair straddling the limit, which is left out whole; `preparedText` turning an empty result into a space; and a limit of zero.